A style file can name other files through url(...), and Qt reads those files while the sheet is applied. If one of them is a named pipe, a link to a device such as /dev/zero, or a folder, the start hangs before the window appears, and the user has no idea why. Such a style should be refused. The program should start with the default look, keep the chosen style name, and say in the status label which style file was not applied, which file it names, and what that file is. Ordinary pictures, missing files and resources must still be applied without any message.

Today, at start the program reads the stored style name, loads that file from the Styles folder and hands its text to qApp->setStyleSheet. Qt then resolves every url(...) in the sheet and opens each file it names, all before the window shows. A FIFO blocks that open until a writer comes along, and /dev/zero never ends. One bad reference in a style file is enough to make every later start hang. The fix belongs at start: look at what each url(...) names before the sheet goes to Qt, and refuse the sheet if any of those is not a regular file.

The style tests need a case that pins this down from the outside. I create, in the data folder, a FIFO at Styles/pipe.png with mkfifo, a symbolic link Styles/zero.png to /dev/zero, and a real 2×2 picture Styles/dot.png. Then I write a Dark.Style whose rule uses background-image: url(...) with the value under test. One start sets STYLE_NAME to Dark.Style and stops so the choice is saved. I clear the application sheet and start again. That second start is the one being checked. The rows cover a bare path relative to the working directory, a double-quoted absolute path built from the folder path, a single-quoted link to a device, and the Styles folder itself. Each refusal names its reason: "is a named pipe (FIFO), not a file", "is a symbolic link to a device, not a file", "is a folder, not a file". The link case matters because checking the link instead of its target would let /dev/zero through.

The scan must not be naive. The same sheet always carries a comment and a quoted attribute selector that both contain url(Styles/pipe.png). Neither is read by Qt, so neither may cause a refusal. A substring search would fail every applied row, so the checker has to skip comments and quoted text outside url(). I also strip quotes inside url(), and resolve relative paths against the working directory, which is where Qt looks.

On refusal, the sheet must not be applied at all, so qApp->styleSheet() stays empty. Label34 should read "The style file "Dark.Style" was not applied: the file "<native path>" it names <reason>." I build the path with QDir::toNativeSeparators so the comparison holds wherever it runs. STYLE_NAME should stay Dark.Style. The user's choice is kept, and once the file is fixed it applies again.

Three rows must keep working. A real picture is applied, and so is a file that is not there, since Qt just fails to find it. A resource path like :/help/none.png is applied too and must not be stat'ed on disk. For the missing file I put the rule under QWidget#NoWidgetOfThisName, because under plain QWidget Qt would complain for every widget that it finds no picture. For these rows the applied sheet must equal the file text exactly, and Label34 must be empty.

The test needs ::mkfifo, QImage and QDir, so the test file's includes probably need a look for sys/stat.h and the Qt headers. Separately, subTabChangeAppliesStyleAndResetsColumns resizes header section 1 and reads ColumnWidth(1). I'd rather name that column layouts::ContactField::LastName, which is probably the same index, so the test says which column it means.